A query that selects LOB columns of its table is always rewritten for streaming. Even when the application defines every such column for inline content (SQLT_LVC, SQLT_CHR and the like) and never asks for a locator, each value is then read separately by rowid, a row at a time. Such queries should fetch their values directly from the query as written. Queries that do define a locator must keep working, including rows where one column is fetched as a locator and another as a long inline value.

Right now streamLobColumns prepares the streamed form of the query, finalizes the statement as written and puts the streamed one in stmt->st. From then on a streamed column defined for inline content goes through putStreamedColumn, which reads it by rowid a row at a time. That makes sense only if a locator is wanted. The catch is timing. The choice depends on the defines, and defines can arrive after execute, as they do in this test: s.query runs the statement before OCIDefineByPos. So streamLobColumns cannot make the choice at prepare time.

My plan is to keep the query as written in a new heldSt member until the first fetch, rather than finalizing it. executeQuery binds both statements, so bindAll has to take the sqlite3_stmt it works on. At the start of fetchRows, once the active defines are known, a settle step checks whether any streamed column has a SQLT_CLOB or SQLT_BLOB define. If one does, the held statement is finalized and streaming continues as before. If none does, the streamed statement is finalized and the held one becomes stmt->st. That step also has to drop any pending row, reset rowidColumn, take back the hidden column and clear each lobColumn. The active defines' streamed flags then need recomputing. closeCursor must finalize heldSt too, so an unfetched cursor does not leak it. I prefer this to re-preparing from stmt->sql at fetch time, because re-preparing would mean binding again.

The existing inline expectations already exercise the fall-back path. The new test case pins down the mixed row. It defines a CLOB locator and a SQLT_LVB buffer on the same row with a 32769-long value. It checks that the inline bytes match content(32769, true) and that OCILobRead through the locator returns content(32769, false).